Resizing a run of same-sized pictures (an import, a slide show) still does avoidable work on every call. The per-thread memory of recent axes keeps the floating-point weights, but each row pass and each column pass turns them into fixed-point weights again before summing, so a repeated size still pays that conversion every time. Repeated sizes should go straight to summing, with output that stays byte for byte the same as now. The full-screen Lanczos comparison test should also stop printing its PSNR on every run and only check it against the floor.

Today `WeightsFor` keeps the last four `AxisWeights` per thread, keyed on source size, target size and filter, and returns a copy on a match. `ResampleRows` and `ResampleColumns` take that `AxisWeights` and start by calling `FixedWeightsOf(axis, targetSize)`. That call finds each target position's first and last non-zero weight, quantises the weights to 16-bit numbers with `kWeightBits` fractional bits, and then corrects the largest one so each window adds up to exactly `kWeightOne`. So the memory saves the sines in `ComputeWeights`, but the conversion to fixed point still runs on every call, and once per axis when both passes run.

The better place for the memory is after that conversion. The summing code only ever reads `FixedWeights`, and `Resample` only needs `taps` from each axis for its estimate of which order touches fewer samples. So I'll make `WeightsFor` return `FixedWeights`, keep `FixedWeights` in its entries, and build a missing entry as `FixedWeightsOf(ComputeWeights(...))`. The two resampling passes then take `const FixedWeights &` and stop converting. I considered a second cache of fixed weights keyed on the `AxisWeights`, but that just keeps two tables in step for no gain. Nothing outside these two passes seems to use the float weights after conversion, though that still needs a quick check. The function has to move below `FixedWeightsOf`, since it now calls it.

`FixedWeightsOf` currently takes the target size as a separate argument, which could disagree with the axis it is given. Once the conversion happens at the one place that builds the weights, the size can come from `axis.first.size()`. That is probably one entry per target position as `ComputeWeights` fills it, but I should confirm this before relying on it. Callers in `Resample` change only in the declared type of `columns` and `rows`. The row-only path already passes `WeightsFor(...)` straight through, so it follows without edits.

The edge cases stay as they are. An unused entry has `sourceSize` of -1, so no real size matches it. Replacement is still round-robin through `next`. The thread_local storage means no locking, and each thread pays the conversion only when a size is not among its four kept entries. Copying a `FixedWeights` out of the cache means two small vectors plus `taps`, which is still far cheaper than recomputing. The `kWeightOne` correction runs only once now, but it is deterministic, so cached and fresh results must be identical.

While I'm in `SumColumns`, I'll move its SSE2 sixteen-byte loop into its own function, `SumColumnsNarrow`. Like `SumColumnsWide` it returns where it stopped, and it also takes the starting index. The AVX2 path can hand over its `i`, and the SSE2 path then finishes from there, as the updated comment says. The arithmetic stays the same. That includes starting each sum at half of `kWeightOne`, using `_mm_madd_epi16` on interleaved row pairs, the arithmetic shift by `kWeightBits`, and saturating packs. This also gets rid of some awkward line-wrapping from the deep nesting.

For tests, the main thing to pin down is that output bytes do not change. Each filter should be checked over row-only, column-only and both-axis resizes, at sizes whose byte count leaves a tail for the plain code. A resize repeated at the same size, and one run after more than four other sizes have pushed an entry out, should each give the same bytes as the first call. The ImageMagick Lanczos comparison should still meet its PSNR floor. Alongside this, that test drops its per-case `printf` and keeps only `EXPECT_GE` on `test::Psnr`, so passing runs stay quiet.